Every dialog builds its push buttons by hand, repeating the same steps each time: object name, caption, minimum size and pointing-hand cursor. One window even keeps its own private helper for this. The calendar dialog's "Importa" and "Annulla" buttons should come from the same shared construction as the other windows, so buttons look and behave alike everywhere.

Today the calendar constructor creates btnImportaData and btnAnnulla with new QPushButton. It sets each object name, then loops over both to set a minimum size of 110 by 32 and a PointingHandCursor. The same block appears, with small variations, in the print sheet window, the return confirmation and the folder-attachment dialog, and one file has a local button() helper. I am moving every window onto one shared pushButton factory in WindowParts.h, which takes the object name, text, parent and an optional minimum size. That is better than copying a per-file helper around.

The calendar passes no size, so the factory's default minimum has to be 110 by 32, or this dialog changes. The sheet window depends on that same default. Windows that need other sizes pass them explicitly, and QSize() means no minimum. The object names must stay exactly "btnImportaData" and "btnAnnulla", because other code probably looks them up. A test should check each button's name, text, parent, minimum size of 110 by 32 and pointing-hand cursor.